In the spell pipe, the "*" and "&" commands that add a word to the personal dictionary fail silently. If the word cannot be saved, nothing is reported and the run still exits 0, so a user or an editor driving the pipe believes the word is stored when it is not. Such a failure should be reported on standard error and should make the exit status 2. The word should still count as correct for the rest of the session. "&" should also lowercase any word correctly, not only Polish ones.

Today `PipeLine` handles "*" by calling `speller.AddToUserDictionary(rest)` and then `speller.Accept(rest)`, and it never looks at whether the save worked. "&" first lowercases through a round trip: `Utf8ToWin1250`, `LowercaseWin1250`, then `Win1250ToUtf8`. Words added this way now also go to a UTF-8 word list that holds letters outside the Polish alphabet, so this code-page round trip is probably lossy for some of them. I'll lowercase with `ProseSmallLetters` from base/prose_words.h, which works on the text directly.

I want one helper, `AddWord`, shared by both commands so they report failures the same way. It asks `AddToUserDictionary` for an error string. On failure it prints "wirsel spell: " and the error to `std::cerr`, then sets a flag. It still calls `Accept`, because the user has clearly judged the word correct, and refusing it for the session would only add noise. The speller's `AddToUserDictionary` has to return bool and fill the error, and I still need to check that change and its other callers. `RunPipe` keeps a `save_failed` flag next to `terse` and passes it down. The exit status is 2 when either the source failed or a save failed, which matches how unreadable input is already treated. Stopping the pipe at the first failed save would be wrong: an editor on the other end expects the pipe to keep answering.

Tests should pin down several cases. A save to a location that cannot be written prints the message, exits 2, and still accepts the word on later lines. "&" with a word containing a non-Polish capital stores it in small letters intact. A successful run still exits 0.